Many list searches repeat the same three-box lookup by hand. Each one adds a separate prefix filter per column, one for each of texto1, texto2 and texto3. Prestaciones' "Servicio" search does this, and so do others. The result is duplicated code that can drift between lists. I want this pattern expressed once and used everywhere, with the same search results as today.

Right now ListarPrestaciones handles the "Servicio" column with three consecutive Prefijo calls. They are b.PreNom with b.texto1, c.GruNom with b.texto2 and d.TipNom with b.texto3. Suministros, pacientes, external pacientes, personas/proveedores and the diagnostic lists all repeat the same triple with different columns. Because every copy pairs the columns with texto1..3 in order, a single ConsultaSelector method that takes three column names and the BusquedaLista can do it. Internally it issues the same three Prefijo calls.

I prefer passing the whole BusquedaLista over passing three texts. It keeps the box-to-column mapping in one place and makes the call sites shorter. Behaviour has to stay identical: the same LIKE prefix conditions, in the same order, so parameter binding is unchanged. A test should check that a "Servicio" search with three texts still produces three prefix conditions on PreNom, GruNom and TipNom, bound to texto1, texto2 and texto3 respectively.